When vorn-render is given a --plugin file that exists but is not a usable plug-in, the error can be misleading. A bare file name in the current folder can come back as "No such file or directory", as if the file were missing, and a library that loads but has no plug-in entry point is not clearly named as "not a VST 2 plug-in". The tool should report the real reason, naming the file as the user typed it, and exit with status 1. A wrong reason sends users looking for a missing file that is actually there.

A bare name with no slash probably goes straight to the system loader today. The loader treats such a name as a library to search for along its own path, not as a file in the working folder. So a junk file sitting in the current directory gets reported as missing, and the loader never says it cannot map the file. The Windows loader code makes the intent concrete. If the name has no slash or backslash and opens from the working folder, it is prefixed with ".\" before loading, while the original path is kept for the message. I still need to check the POSIX loader and give it the same treatment, probably a "./" prefix under the same condition. Its error should then carry the loader's own reason. Its missing-entry text should match the new wording, "not a VST 2 plug-in: no VSTPluginMain (nor main) entry".

I prefer resolving a bare name against the working folder over rewriting the loader's error text. The loader's message is the honest reason, and relabelling "No such file" would hide real missing files. The check only applies when the file actually opens from the working folder. A true library name that is not there still goes through the normal search.

The test should run vorn-render through popen and capture stdout and stderr together. It should assert exit code exactly 1, the expected reason in the output, and no "No such file or directory". I want three cases. First, a 300-byte file of 'J's named bare after a cd into its folder, expecting "invalid ELF header". Second, the same file by its full path. Third, a real shared library that maps but exports no entry point, expecting "not a VST 2 plug-in: no VSTPluginMain". For that library I can find the maths library via dladdr on cos, which needs dlfcn.h and cmath. The filesystem header gives me parent_path and filename.